The session tests for the MBIM manager repeat themselves. One test opens the modem only to check a clean close, a harmless second close and the interface id kept afterwards, and another test already walks through opens and closes. Two more tests each build their own fake device service to look at commands that complete inside SetCommand. Each of these pays for its own setup and teardown, and the overlap makes the suite slower to run and harder to keep in step with the code. I want fewer, broader session tests that keep every behaviour and log line under check.

Right now `OpensTheModemAndClosesItOnceCloseTwiceIsHarmless` opens the modem and checks several things: that `m_device_service` and `m_device_services_context` go to null on close, that the command session is closed, that a second close returns 0 and logs "service has been closed already.", and that `InterfaceId()` survives the close. `EachOperationWaitsOnceForItsCompletion` already ends with a successful open and a successful close of the same modem. So the clean-close checks can follow that close directly, with no second setup.

Folding them in changes the counts, and I have to reason them through rather than copy them. That test first closes once with `SessionFault::NoCompletion`, so after the final close `CloseSessionCalls()` is 2, not 1. "close command complete" still appears only once, because the timed-out close never completes. "open command complete" also stays at 1, since the first open timed out. "GetDeviceServicesContext success" comes from both opens of `modemId()`, so it should be 2. There are three closes: the timed-out one, the clean one and the no-op one. All three return 0, so both the "+" and the "-" CloseDeviceServices lines should appear three times. After the no-op close I also want `Waits().empty()`, to show that closing with nothing open does not wait. I still run `UnInit`, then `WaitIdle`, and expect `LiveObjects()` to be 0, so the leak check is kept.

One check does not carry over: calling `CloseDeviceServices` after `UnInit`, which gave -1 and logged "mbim context not init.". I need to see whether another test covers closing after UnInit. If none does, that case needs a home somewhere.

The two SetCommand tests share the same shape. Each stores a `FakeDeviceService` into `m_device_service` and sends AT commands through it. The first ends with a close and expects the fake to be destroyed. The second sets the fake up again, holds it inside SetCommand and closes from another thread. I can keep the first fake and continue with the hold-and-close part once the refcount is back to 1. The closing `destroyed` check of the first test then falls to the second half, which expects the fake to survive the close while the command still holds it.

I also want to check how the waits are counted. Before, `ExpectOneWait(3000, true, 0)` followed the failing AT command and `Waits().empty()` followed the reboot. If I take the single wait check after `SendRebootCommand`, it still shows that the failing command waited once and the reboot added nothing. The "reboot does not wait" comment stays valid. The merged test gets a header comment naming its three points: the completion is not lost, each command releases its own reference, and a close during SetCommand leaves the command its object.

What the tests must still pin down after this: pointers are cleared on close, a second close is harmless and logs once, the interface id is kept, the close and open log counts are exact, and nothing stays alive after UnInit. The SetCommand test must still show an early completion is not lost, the refcount returns to 1, and a close from the power thread does not destroy the object under a running command. A smaller change is blank-line tidying near the fault injection. It does not change any behaviour.